The console decides which store status items to set to FAIL: those that no enabled, checked store keeps up to date but still show a value such as "OK". That rule is buried in the console and cannot be unit-tested, so it should move to the store list where tests can reach it. Station items should also be refreshed after every successful setup load, not only on the first.

Today failUncheckedStoreItems walks m_items->ItemNames() itself. It skips names that are not status items or that m_dataStores.PublishesStatus reports, reads each value, and sets the rest to FAIL unless the value is empty or already StatusFail. I want that selection to live on TDataStoreGroups as a const method. It takes the names and a value lookup as a std::function, so it needs no item store and a test can feed it fixed values. The console keeps the side effects: setting FAIL and writing the status line. The old loop also skipped names when GetItemValue returned false. My lambda ignores that result and returns a fresh, empty QString, which the empty check skips. That only matches if GetItemValue leaves the value untouched on failure, which still needs a look.

The test should pin that, with "OK", an unpublished status item is reported stale and a published one is not. It should also check that FAIL or empty values give nothing, and that a bare "$DBSTATUS" is never a status item. Separately, I am dropping m_setupLoaded and m_stationItemsMissing. ReInitialize then calls addStationItems whenever SetupLoad succeeds, and Start no longer calls it. This probably covers a setup server that comes up after the console. Existing items are said to keep their values, which I should confirm in addStationItems.